When the connection skips messages that cannot be read back, the user gets no notice of it, so they may believe they have seen everything. The buddy page should say so in the chosen language, with the time. The notice should stay until the user dismisses it or signs in again.

Today buildBuddyPage lays out TreeView1 in the vertical layout and then the orange Panel4 with its fixed 75 height. Nothing on the page can carry a passing message. The session event for missed messages (WMSessionEvent with 3) probably ends up nowhere visible. I want a line of its own between the tree and Panel4. It should be a ClickLabel, so a click dismisses it, and it should start hidden. It needs word wrap, a small margin, a maroon colour on light yellow and PlainText format. The format matters because the text comes from a translated string with the time put in, and it must not be read as rich text. A box that waits for the user would be too much for something that is only informational.

Other parts have to follow. The header declares lblNotice. The constructor connects clicked to hide. The session handler sets the text from msgMessagesMissed with "HH:mm" in place of %s and shows the label. A SignedIn event hides it. A test for the built-in and French strings should check that the label is hidden at first and shown after the event, that the text is the prefix and suffix around five characters, that the format is plain, and that a click and a new sign-in both hide it.